The package reader, the inflate stream and the install path all sit on std::istream and streambufs. So this fuzz harness has to feed bytes through istringstream and stringbuf, and it has to drain using the read/gcount idiom. We want the harness to drive the reader through the project's own byte-source and sink types, the same way the installer does, with reads that simply return a count.

The harness builds an istringstream over the input and a stringbuf as the copy target, then hands both to PackageReader. For the files chunk it wraps the reader itself in InflateStream. It drains that with the stream idiom, looping while read succeeds or gcount is positive. The rest of the code is moving off iostreams. Readers take a source object, and InflateStream is built from reader.chunk_buf(). Its read returns the number of bytes it got, and copies go to a sink with a text member. If the harness stays on streams, it no longer matches those interfaces, and it stops fuzzing the path the installer actually runs.

I'll switch the input to MemorySource and the copy to StringSink, and build InflateStream from reader.chunk_buf(). drain becomes a template over any source with a count-returning read, looping while read gives more than zero. A short read that still returns data keeps the loop going, and a zero read, whether at the end or on a corrupt stream, ends it. The sstream include goes away.